The filter kinds are still written as bare numbers in many places: 0 and 1 for rectangle and ellipse smoothing, 100 and up for resizes, and ranges like 100..104 or 100..200. The filter list window, the main form, the tests and the benchmark all do this. When one range changes, the others silently drift. Every place should name the kinds it means, and behaviour and the displayed rows should stay exactly as they are.

In TFormProtokol::FillRow, a recognised entry currently gets the label "Rechteck" or "Ellipse" only when typ is exactly 0 or 1. It gets "Resize" when typ lies from 100 to 104 inclusive. The resize mode is then looked up in kResizeModes at typ - 100, and the size gets " %" only for 100. The header already has kFilterRectangle, kFilterEllipse and kFilterResizeBase, so those numbers can simply take their names. The upper bound 104 has no name yet. I will add one next to the base as kFilterResizeBase + 4, the last mode the resize knows. The range check and the lookup index will then read from the same constants.

IsResizeKind would be the tempting fit here, but it runs up to 200, which is the range that applying and undo treat as a resize. Here typ - base indexes kResizeModes. Since 100..104 are indexed today, the table holds five modes, and anything above would read past it. So the display keeps the narrower, label-only bound. For the same reason, only the two exact smoothing kinds are named here, rather than the wider smoothing range. Other places need the same treatment: the main form's smoothing, undo and watermark code, TFilterEntry's default of -1, the tests and the benchmark. The existing form tests should keep passing unchanged. They check that a percent resize row shows its mode and " %", and that one past the last mode is rejected.